The load command writes the same "not attempted / not loaded" result for a device in three places: when nothing was loaded, when an address lies beyond what the scan reached, and when the module is missing before loading starts. Each place spells that result out by hand, so a change to its wording or kind could reach one path and miss the others. Some lines in this file and nearby files also no longer match the project's formatter. I want one definition of that result used everywhere, and the code brought back in line with the formatter, with output unchanged.

The "not loaded" outcome is built inline three times today. `noneLoaded` builds `{LoadOutcome::Kind::NotAttempted, QStringLiteral("not loaded")}` once for every planned device and again for any requested address the truncated scan never listed. `runLoad` builds it a third time when the module is unavailable and each requested address still needs a row. All three must match, because users and probably tests read that text in the table or CSV. Nothing in the code ties them together, so the wording could easily change in one spot and not the others.

I'll define a single file-scope `const LoadOutcome` just above `noneLoaded`, in the same unnamed namespace, and use it in all three places. `runLoad` sits after the namespace closes but in the same translation unit, so it can still see the constant. I considered a small helper function, or a named constructor on `LoadOutcome` itself. A constructor would put a load-command detail into the shared type and touch another file. A helper function adds nothing over a constant here. Assigning or copying the constant copies a `QString`, which is cheap because the string is shared. The constant is only read inside functions at run time, never during another static initializer, so initialization order is not a concern.

I'll also run the formatter over the touched code. The `lostWith` ternary in `loadDevices` is hand-wrapped and gets the formatter's layout. The `TerminalOutput::write(listed(...))` call moves onto one continuation line. The `: ExitStatus::Failed` branch of the final return is currently two columns off from the `?` it pairs with, and needs realigning. The same pass reflows a few long lines elsewhere: entries in the `ServiceCommands` test tables, the scenario strings in `OneSituationHasOneOutcome`, and the message in `parseExtcap`. None of these change behaviour. They only make the formatter's check pass cleanly.

The main thing to get right is that behaviour stays exactly the same. The kind stays `NotAttempted` and the text stays "not loaded" on every path. That covers the extra rows pushed for unlisted addresses, which are still sorted by address afterwards. It also covers the module-missing path, which still writes with empty revisions and returns `ExitStatus::NoModule`. The exit status logic in `loadDevices` keeps the same meaning after rewrapping: a lost module gives `NoModule`, otherwise the result is `Completed` only if writing succeeded, there was no interrupt, and everything loaded.

No new test seems needed. The existing `ServiceCommands` cases that run `load` with `--dry-run`, with no module, or against a lost module should be the guard. Those cases check the CSV rows and exit codes, so all three "not loaded" paths need to produce identical rows and statuses before and after. A further check is to run the formatter in check mode and confirm it reports nothing on these files.